When a formatted-volume engine finds a file again in the free clusters of a live file system, it should be dropped only if the quick engine already lists that same file. Today nothing tells a quick-listed start apart from one a formatted engine recorded, so a formatted-engine find is not reliably kept out of the duplicate test. Its start should still be remembered so that a carved copy of it is recognised. Duplicates should go, and no genuine find should be lost.

Right now `ListedFileStarts` keeps one map from first data sector to the extension and size of a listed file. `Add` fills it, and the const `IsFoundAgain` reports a found file as a repeat when its extension and size match the entry at its start. Empty files are excluded because they all share one key. The map stores no record of which engine put an entry there. So the only way to let later carved files be matched against formatted-engine finds is to `Add` those finds too. They would then look exactly like quick-listed files, and a later find at the same start could be thrown away as a "repeat" of something the quick engine never listed. Checking and recording are also two separate calls, so a caller can easily do one without the other.

I'll give `Listed` a `byQuickEngine` flag, have `Add` set it, and replace `IsFoundAgain` with a single `AddFound`. It returns false, recording nothing, only when the entry at the start is quick-listed with the same extension and size and `fsId` is non-zero. Otherwise it records the find with the flag cleared and returns true. A find with no data sector (resident or sparse) is kept and not recorded. An empty file is always kept but still recorded. Callers must switch to `AddFound` and honour its result.

Tests should pin down these cases:
- a quick-listed match is dropped;
- a match against a formatted-engine entry is kept;
- a differing size or extension is kept and replaces the entry;
- a carved file at a found start counts as a carved copy.